The USB simulator always names devices like "1-3", so libusb always reports a port position. Some real systems report no port positions at all. On those, the tiller's boot loader has to be told apart from a foreign one in a different way: by which one was not on the bus before the switch. Today none of the scenario tests can exercise that path. The simulator should be able to act as such a system, under a switch the tests can turn on.

Right now addUsbNode and addHidNode each build the sysfs name inline from busNumber and a.port. For port 2 that gives "1-2". libusb takes the port from that name, so a device always has a position. To imitate a system with no positions, I want the name to start with "usb". Then libusb derives no port, and busPosition should come back empty. I'll put the naming in one helper, sysfsName, so the device node and the HID interface path (parent + name + ":1.0") can't disagree. It reads a new atomic, usbsimNoPortNumbers, which lives in control.cpp next to usbsimUsbUnavailable. The name "usbnp" plus the port number keeps names unique per port.

Faking this at the libusb boundary would be an alternative, but renaming the sysfs entry lets the real parsing path run unchanged. That makes it the smaller and more honest change. I still need a setter, usbsimSetNoPortNumbers, in control.cpp. I should also check whether anything else derives paths from "1-port", and whether the flag needs resetting between tests.

The DFU scenario test should become parameterised over both modes. With positions it expects "1-2"; without, it expects an empty busPosition. In both modes it expects exactly one entry in presentBefore (the foreign boot loader). The tiller must still be the one written, and the foreign board must receive no DFU requests and keep its flash unchanged.